When a UID export cannot be written, the error message only starts with "Cannot write file" plus the path and gives no reason. The message should end with the system's own explanation, for example that a folder is missing or that a folder is in the file's place. That way users know what to fix, and tests can check the whole text.

Today the export test only checks that a failed exportUidToFile error starts with "Cannot write file \"path\"." Whatever follows is loose, so a message with no reason would still pass. Other write paths, including the definition file, the project report, manual file output and the monitor export, are being tightened the same way. The shared approach is to end the message with the system's words for the errno, checked through the systemWords helper. The export test should pin the exact string: the prefix, then a space, then systemWords(ENOENT) for a missing folder.

Two more cases cover how writing can fail. In one, a regular file sits where a folder should be: writing to the existing home.uid file plus "/home.uid" must give ENOTDIR. In the other, a folder named folder.uid sits where the file should be and must give EISDIR. Both use the Raw format. Afterwards the directory must still list only home.uid as a file, so a failed write leaves nothing behind. The write code probably has to keep the errno from the failed open instead of the generic Qt text. That needs a look where the message is built.